On the bicycles page, the riding-time totals are summed in 64 bits but then stored as plain ints. When the bicycles together have more hours than an int holds, the total wraps or truncates. The status line then shows a wrong riding time and an average speed based on that wrong time. The totals should keep their full value, and the average should always come from the true time. The status line should show a sensible, bounded figure rather than garbage. Cards and status line should share one way of working out the average speed.

Today AverageSpeed in this file takes the distance and int hours, minutes and seconds. It widens them to long long before multiplying, so one bicycle's time cannot wrap there, and it returns the speed already converted by FromKilometres. SumBicycles adds each bicycle's hours, minutes and seconds into long long locals and carries seconds above 59 into minutes and minutes above 59 into hours. At the end it casts all three into the int fields of BicycleTotals. BicycleStatusText then passes those ints to SafeFormat, and also to AverageSpeed.

The fault is the narrowing at the end of SumBicycles. A large enough sum of hours does not fit the int field, so totals.hours comes out wrong. Everything computed from it inherits the error, the average speed in the status line included. Keeping the 64-bit sum only inside the function does not help while the struct cannot hold it.

So I widen the BicycleTotals time fields to int64_t. I also move the plain km-based average and the sum-and-carry logic into the shared units code behind units/RideFigures.h. That way the bicycles page and any other page that sums ride times use the same arithmetic. What stays here is ShownAverageSpeed, a thin wrapper that converts the shared average into the shown unit. Its parameters become int64_t, so the totals pass through unnarrowed. The card code, which called AverageSpeed with one record's figures, has to switch to ShownAverageSpeed, and the header comment and declaration change with it. I considered simply clamping inside SumBicycles. That would keep the struct small, but the average would then be computed from a falsified time, which is exactly the wrong figure I want to remove.

The one place that still needs an int is the formatter, since %d in SafeFormat takes int. There I clamp each field with std::clamp to the int range rather than casting. A huge total then shows as the int maximum instead of a wrapped negative number, and the lower bound guards against values below the int range from bad data. Minutes and seconds are below 60 after the carry, so only hours can realistically hit the bound. The average is still computed from the unclamped int64 values, so it stays correct even when the hours shown are capped. The status text is still cut to kStatusTextLength as before.

A test should sum bicycles whose hours add up past the int maximum. It should check that totals.hours holds the exact 64-bit sum with minutes and seconds carried, and that the status line shows the clamped hour figure. The average speed should match distance over the true time. A zero total time should still give an average of 0. The existing card test should keep showing the same average speed, since the card now goes through the renamed wrapper.